The Win32 back end decides a handle is one of its own windows by reading that window's GWLP_USERDATA. A window from another program, or a control made by some library, can hold anything there, and it would be taken for one of ours. The logic that disables a thread's other windows while a modal form is up is private to forms, though message boxes need the same. Robots also cannot read a gauge's percentage, because a gauge is only drawn; it should be exposed as the window property "LunavireGaugePercent".

Today createOwn stores the Window pointer in GWLP_USERDATA at WM_NCCREATE, createStandard stores it after creation, and fromHandle casts whatever that slot holds. Any HWND that reaches fromHandle therefore becomes a Window*, even when some other code put an unrelated value in the slot. Checking the class name would be fragile, so I will keep a thread_local map from HWND to Window* in the implementation file. A private attach() sets hwnd_ and registers the window, detach() and WM_NCDESTROY remove it, and fromHandle just looks the handle up. Windows are then recognised only on the thread that made them, and the header comment should say so. The WM_NCCREATE path still needs the pointer from lpCreateParams, and createOwn calling attach again with the same handle should do no harm.

FormPeer's collect, enableOthers and disabled_ vector become a small RAII class, DisabledWindows. Its constructor walks the thread's windows with EnumThreadWindows and disables the enabled, visible ones other than the excepted window. Its destructor re-enables only the handles IsWindow still accepts. FormPeer holds it in an optional and resets it before hiding, so activation can go back to another window. I also need to give the gauge percentage property a name, and the gauge peer still has to set it. A test should check that the property reads 0 at first and then follows each setProgress value, up to 100.